When the Windows session ends (log off, restart, shutdown) while the game is running, the game does not leave through its normal exit sequence. The SDL_QUIT request is only sent when the session is first queried. Once Windows confirms the session is ending, the game drops straight to an abrupt save of the best score. The game should instead finish its ordinary exit sequence, the same one it runs when the window is closed, before Windows ends the process. It should still not hold up the session for longer than Windows normally allows a program.

Today `end_game_with_the_session` installs a `WH_CALLWNDPROC` hook on the game's own thread. It relies on the fact that both session messages are sent to the game window past SDL's event queue. On `WM_QUERYENDSESSION` the hook pushes an `SDL_QUIT`. On `WM_ENDSESSION` with a true `wParam` it calls `abrupt_exit`, which saves the best score and gets out. The trouble is structural. The hook runs on the very thread that would have to run the exit sequence, and that thread is stuck inside the send of `WM_ENDSESSION`. Windows may end the process as soon as that message returns, so the hook can do nothing except quit on the spot. The orderly path the first message starts never gets a chance to finish.

I want the second message answered on a different thread. A hidden top-level window running on its own thread receives the session messages like any other window. I am making it top-level rather than message-only because message-only windows probably do not get the session broadcasts. On `WM_QUERYENDSESSION` it pushes `SDL_QUIT` and returns TRUE. On `WM_ENDSESSION` with a true `wparam` it does not return right away. It sleeps in 100 ms steps, 50 of them, so Windows keeps waiting on this window while the game's thread, now free, runs its exit sequence. When the game finishes, the process exits and takes this thread with it mid-wait. If the game hangs, the wait runs out after roughly the time Windows gives a program anyway. The game window itself no longer needs any hook, and I no longer need `abrupt_exit` here. Whether other code still calls it needs a look before the include goes.

There are a few edges. `RegisterClassW` or `CreateWindowExW` can fail, and then the thread just returns and the game behaves as if no watch existed. A static flag keeps a second call from starting a second thread. It is not thread-safe, but this is probably only called from the game's thread. The thread handle is closed immediately because nothing ever joins it. SDL's own window may also turn the query into a quit, so a duplicate `SDL_QUIT` is possible. That should be harmless, but it is worth confirming the exit path tolerates it.

For testing, sign out or restart Windows while the game sits in a menu and again mid-play. Each time, check that the whole exit sequence runs, not just the score save, and that the best score is on disk afterwards. Also check that signing out does not stall for noticeably longer than with other programs. Cancelling a shutdown after the query should be checked too, since the game has already been told to quit by then.